The calendar can only be used with the pen. Keyboard users cannot move to a day, pick it, or leave. Arrow keys should step by a day or a week, Page Up and Page Down should step by a month, Enter should pick the day, and Esc should leave as "Done" does. None of these moves may go past the calendar's supported date range.

In the calendar header, StepMonth and StepYear already move the shown month and refuse to leave the range ending December 9366. Nothing moves a single day. The view needs a day that keys can change, and that day must stay valid when it crosses month or year ends. I'll add a small value type holding year, month and day, plus a MoveDay function for six moves. The month moves reuse StepMonth and clamp the day to the new month's length. Day and week moves go through day numbers and back, then check InRange. This handles month boundaries, year boundaries and leap years in one place rather than with hand-written carries. Any move that would leave the range returns false and leaves the day unchanged.

The view then keeps a key day, draws a frame around it, and maps keys to these moves. Tests should cover several cases: 31 January plus a month gives the 29th in a leap year; 31 December plus one day rolls into the next year; the last supported day refuses to move forward; and a refused move leaves the value exactly as it was.